Record layouts with many item rows are tedious and fragile to declare today. A quote needs thirty rows of quantity, code, description, price, discount, amount and exempt flag, and each row is written out as a separate field with its own numbered name and control. The layout should let a whole column of numbered rows be declared once, with a row count, while still matching the stored file offsets exactly.

Today the Tracciato constructor takes an initializer list of Campo and copies it straight into m_campi. It then builds m_offset and the by-name index from that list. Any repeated column therefore has to be spelled out field by field. To let a column stand next to single fields in the same braced list, I want each list element to become a small entry, VoceTracciato, that expands to one or more Campo. That entry needs a constructor for the plain name/capacity/control/type form, so existing brace lists keep compiling. It also needs one that takes a Campo, and one that takes a ColonnaRighe. Tracciato then concatenates the expanded fields and computes offsets as before. I'm choosing this over a separate builder API because it keeps every existing declaration unchanged.

For a column with n rows, the names and controls get a two-digit zero-padded suffix from 01 to n, and the capacity and type carry over to every row. The order is column by column: all rows of one column come before the next column, because that is how the files store them. Tests should check offsets and byte widths against known file positions for the quote and job sheet fragments. Those positions include flags and the field that follows the last column, such as TotImponibile. The tests should also check that a generated column matches one written out by hand.